Replaces on a sheet that is worked on in windows may now leave part of their work to be done later, when the book's outcome is asked for. Today the test that checks a windowed run against a whole-sheet run assumes every failure shows up at the replace that caused it. When a failure surfaces later, the two runs record different answers and the comparison breaks, even though the book fails for the same reason. The test should accept that and keep comparing what matters. It should also cover two cases the windowed path now has to get right: replaces that produce the same new text, and numbers that become new texts.

The test's `run` helper opens a copy of the source, applies each pair as a replace on every sheet, records whether each changed anything, then reads `changedCells`, the change report and the saved bytes. Every error but the report's goes into `answers` with a prefix: "open: ", "failed: " or "save: ". `sameAsWhole` runs the same pairs twice, whole and in windows, and compares `answers`, `cells`, `record` and the saved file. This relies on a failing replace failing at the same point in both runs. That no longer holds. A replace in windows now looks only as far as its first change and leaves the rest waiting. The waiting work is done when another sheet is replaced, when a worksheet is taken, or when the engine's finish step runs. So the whole run stops at replace k, while the windowed run can accept replace k and later ones and only fail at the end.

I will move errors out of `answers` into a separate `failure` string, which keeps the first error. A replace's error goes in bare, without the "failed: " prefix, so a failure found at replace time in the whole run matches the same reason surfacing later in the windowed run. The open and save prefixes stay because both runs meet those errors at the same point. After the sheet loop I call `finishWork` explicitly and record its error. I can't rely on `changedCells` for this, because it runs the same step but throws away the reason. In the whole run there is probably nothing waiting, so the call is harmless there.

In `sameAsWhole` I compare `failure` first. If the whole run failed, I stop comparing. The windowed run will then have more entries in `answers`, and its cell count and record are never read. Only the reason is meaningful. If the runs disagree about whether anything failed, the test fails, and that is the property I most want to keep.

Two new data sets exercise the ordering that deferral puts at risk. In "same text", two replaces produce the same result: "ZQ" from the first and fourth pairs, "Z1" from the second and third. The windowed run must give the new string the same shared-strings index the whole run gives, which depends on which replace made it first. In "new texts", the numbers 5, 2 and 1 become new strings and sit far apart in the sheet. With windows now ending after the first row that reaches the window size, a later replace meets its cells before an earlier one in every window. The shared strings and saved bytes must still come out the same as in the whole run.